Gradient fills do not match how Flash draws them. When a gradient has several records at the same ratio, Flash shows each one as a thin band, one ramp cell wide, in file order. We collapse them, so only one colour, or a muddy mix, shows. Ratios are also placed slightly off along the gradient. Linear-RGB gradients look too flat or banded between widely spaced records. I want repeated ratios to show as distinct one-cell bands and records to sit where Flash puts them. Records that run past the top of the ramp should be dropped, not wrapped. Linear-RGB blends should follow the curve closely across the whole span.

Right now `gradientStops` emits one stop per record at `rec.ratio / 255.0`, applying the colour transform unless it is identity. For linear-RGB interpolation it then inserts a fixed `kLinearRgbSteps` (8) subdivisions between each pair of stops, whatever the distance between them. Two records with equal ratio become two stops at the same position. How QGradient resolves that is probably not what Flash does, and at best one colour survives. Flash samples a 256-entry ramp, so ratio r belongs at r/256, not r/255. Each record owns the cell at its ratio, and a ratio that does not exceed the previous one bumps up a cell.

So I'll track the previously used cell. Each record's effective ratio becomes the larger of its own ratio and previous + 1. If that exceeds 255, I stop, so trailing records are dropped, not wrapped. Each record then gets two stops: one at ratio/256 and one just before (ratio+1)/256, pulled back by a tiny epsilon. The cell is then flat and positions stay strictly increasing. The blend happens between cells. I prefer this to nudging duplicate stops by an epsilon, because that would make repeated ratios vanish into a zero-width sliver instead of a visible band.

The linear-RGB expansion needs rethinking too. A fixed 8 steps is coarse over long spans, and the sRGB curve is steep near black. I'll scale the count to the span: about one sample per two ratio units, with a floor of 2. The doubled stops make flat cells trivially short, so they add almost nothing. The final stop still sits below 1.0. Any caller that assumed one stop per record must be checked. The colour-transform test counted exactly two stops, so it should check only the first and last colours.

Tests should pin the band behaviour. With three records at ratio 100, sampling at 100.5, 101.5 and 102.5 over 256 should give red, green and blue. All positions should be strictly increasing, and the last should be no more than 1.0. Two records at 255 should keep the first colour. In the linear-RGB render, the midpoint check stays as it is and a quarter-point check gets added. The left-edge tolerance needs loosening to 20, since the curve is steep there and the edge pixel now lands differently.